When F2 shows the link's statistics on the single-battle map, they have no proper place to stand. They should appear inside the screen's gold frame, in the open sea and coast under the islands' chart. There they stay clear of the provinces' names, the battles' spots and the chart, at any screen size.

Several screens now get their own area for the statistics: the lobby takes StatisticsPlace trimmed short of Host's niche, and the results screen places them on the scroll left of the table. The single-battle map, MODE_SBTTL_MENU, needs one too. Its chat is being moved to the sea near the top of the map, so the statistics go lower, beneath the islands' chart, on the map's left. The frame inset used to be computed inline in NoticeArea. It is now ScreenFrameInset, so I can use it here instead of repeating 16·s+3.

I scale the way the pictures do, s = min(W/1280, H/1024). The top is the chart's bottom in MenuPictures::kMapChartUnits, scaled and rounded, plus kNoticePad and one pixel of gap. The right edge is kMapStatisticsRight scaled, and the bottom is the screen height less the inset. Both constants probably still need adding to the menu picture names. They also need checking against the artwork at the 1024 and 1280 widths. A test should press F2 twice on this screen and check that both statistics blocks fall inside the frame and clear of the icons.